Tests that sign in under an alert decide a sign-in is finished by reading the sign-in screen's `isSigningIn` state. The sign-in screen's internals are changing, so that check is fragile. Tests should instead tell whether a sign-in is still under way from what is observable: an open browser page or a pending token request.

Today the fixture's `signInAs` installs a headless web-authentication factory with the given email and a fixed password. `SignInUnderAnAlertTest::signedIn` checks that a `tokenid` default exists, that a sign-in screen exists, and that the screen's `isSigningIn` is false. That ties the test to a field on the view controller. Forced reauth is also moving from setting `shouldForceReauth` directly to calling `requireReauthentication()`, so the screen's state is being reshaped. I would rather the fixture judge "still signing in" from the outside. A sign-in is in progress if a browser page is open or a token request is in flight on `platform::defaultHttpSession()`.

To count pages, I wrap the headless factory in a counting wrapper from a shared sign-in pages header. It holds a `BrowserPages` object stored as a shared pointer on the fixture, so it outlives the factory closure. Then `signingIn()` is true if `pages->open` or `requestsInFlight()` is above zero, and `signedIn` uses it. A test should show that `signedIn` stays false while the page is open or the token request is outstanding, and becomes true only once both have settled and the token is stored. The counting helper and `requestsInFlight` live in other files and still need a look.